The record windows for vehicles, gas and work orders each carry their own copy of the Delete confirmation, the landing on a row after a delete, and the "Record N of M" caption. These copies can drift apart. One shared behaviour is wanted, identical across windows and in one place.

Today frmVehicleInfo, frmGas and frmWorkOrder each do the same things inline. They ask with a Yes/No question box titled "Delete Record?". They call Delete on the recordset, then MovePrevious unless at BOF, then MoveNext when not at EOF and AbsolutePosition is -1, so that deleting the first row lands on the new first row. They also build the data control's caption from AbsolutePosition + 1 and RecordCount. The work-order copy already lacks the explanatory comment, which shows how easily the copies diverge. I will put three static helpers on RecordWindow, their common base, and forward-declare store::Recordset in its header. confirmDelete takes the prompt as a parameter because the work-order text mentions related records. The callers drop their MsgBox includes.

Each form keeps its own follow-up, such as the empty-recordset check and SSTab1, since those differ from form to form. Tests should pin down three things: deleting the first, a middle, and the only row lands where it does today; a No answer leaves the row in place; the caption text stays unchanged.